Typing into a grid cell without pressing Enter is a helper that only this one test file can use. Tests elsewhere need it too, for example for the new base export and print features. It should be available to every test built on the window fixture, and it should behave exactly as it does today.

Today this test file has its own TypeWithoutEnter in an anonymous namespace. It finds the HDBGrid1 table through the local Grid helper and makes the cell at (row, column) current. It opens the editor and looks for the QLineEdit named FieldEditor, returning null if there is none. Then it selects all the text and types over it with TypeText, without committing. Other test files that work with the questions grid probably want the same not-yet-committed editor state. Copying the helper into each of them would let the copies drift apart.

So I'm moving it into the shared fixture support, declared next to TypeText and PedroFixture and defined there with the same steps. The shared copy finds the grid with f.find directly instead of the local Grid helper. In this file I just delete the local copy and its comment. The call sites should then resolve to the shared function through the fixture header, which this file probably already includes because it uses PedroFixture. The existing tests that use it must keep passing unchanged, including the case where no editor opens and the function returns null.